Opening the rights page for a user who has a very large number of directory rules is slow. The rules come back one row per fetch through the generic record-set path, which costs a round trip per row. We want a way to read a long query result quickly: many rows per fetch, every column as plain text, NULL kept distinct from an empty string, and rows handed to the caller in order as they arrive. We also want the rule loading for a user switched over to it.

The rule list for a user is loaded through eachRow over queryBound-style results. Each row becomes a RecordSet, and columns are looked up by name with row.text(...). That path fetches one row at a time, so a user with thousands of dir_rights rows pays one fetch per rule. Extending RecordSet does not fit, because it would collect the whole result before the caller sees anything. Instead I am adding a streaming reader on Database. It binds a soci vector into() per column with room for kBatch (1024) rows. Each bound value becomes a use() with its own indicator, so a missing value goes in as NULL. The result is driven with execute(false) and fetch().

soci shrinks the into vectors to the number of rows it actually fetched. So the row count per batch comes from texts.front().size(), and makeRoom resizes every column back to kBatch before the next fetch. With zero columns there is nothing to size, so the reader hands on no rows. A NULL indicator resets the slot. Otherwise the text is moved out of the batch buffer, which is safe because the buffer is refilled on the next fetch. A single TextRow is reused and passed by const reference, so callers must copy what they keep. Exceptions land in lastError and the reader returns false. Rows already delivered stay delivered, as the header comment says.

The header needs <functional> and the TextRow alias. In loadUserData, the call asks for 3 columns, uses value_or for the strings, and sets failure from lastError, because the eachRow helper probably filled that in before. A test should cover 0 rows, exactly 1024 rows, and more than 1024 rows. It should check that NULL columns come through as no value, that a NULL bound value works, and that rows arrive in order.